When a CSV export is interrupted by an end signal, such as SIGTERM from a logout or `kill`, the process dies without cleanup. The half-written temporary file can be left next to the target, and nothing checks whether the target survives intact. A write error (the "File too large" case) already leaves the old file untouched with no leftovers. Interruption by SIGTERM, SIGINT or SIGHUP should behave the same way. The process should still end by that signal, so the parent sees a signal death rather than a normal exit.

Today the CsvWriteErrorsLeaveNoFile test covers only the write-error path. It caps the file size, lets SIGXFSZ fail the write, and checks that the write fails with "File too large", that "old.csv" still holds its old contents, and that no entry in the directory starts with "old.csv.". A replacing write probably works through a temporary file beside the target, which is renamed over it only on success. If a signal with its default action arrives mid-write, nothing removes that temporary, so it is left behind. The fix is a process-wide end-signal setup. Its handler removes whatever partial files are open, then ends the process by the same signal. Simply ignoring the signal or exiting normally would hide the signal from whoever waits on us, which matters for zubcli's children and for the shell.

To test this, a signal has to actually end a process, so the test forks. The child installs the end-signal handling, opens a replacing file on "old.csv", writes "cut short" into it, and raises SIGTERM. It then calls _exit(0) so that if the handler fails to end it, the exit is normal and the parent's check catches it. The parent waits and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. It then repeats the content check and the leftover check. I factor the leftover count into a small lambda so both halves use it.

If Open fails in the child, nothing is written, but the signal still has to end the process. I need sys/wait.h and unistd.h for fork, waitpid and _exit. zubcli's entry point and its spawned job children probably need the same setup as well.